Tests that set up rows across many tables use one aggregate handle that exposes every query domain. The browse, catalogue and follows query domains are missing from it, so tests that need them must wire them up by hand. The aggregate should cover every domain again.

The test helper header pulls in each per-domain query header and defines AllQueries as a Domains<...> over every domain, so a test gets every query method on one handle. The comment above it says it is meant to hold every domain, while server code names only the domains it uses. The browse, catalogue and follows query domains now exist but are missing from both the includes and the template list, so the alias no longer keeps that promise. Cast and related queries are also gaining person-cast and collection listings, but those already sit in the aggregate, so they need nothing here.

I add queries_browse.h, queries_catalogue.h and queries_follows.h to the includes in alphabetical order. I insert BrowseQueries, CatalogueQueries and FollowQueries into the list in the same order, rewrapping the continuation lines. I don't introduce a separate aggregate, which would go against the single-alias intent. One thing still needs a look: if two domains declare a method with the same name, calls through the aggregate could become ambiguous. A test should build AllQueries on a migrated DB and call one method from each new domain.